The settings file records only the original 33 keys, so the new cross-check options and the band-designator choice for QSO output are lost when the program closes. They need to be saved and restored along with everything else: whether cross-checking is on, its time window in minutes, whether the mode must match, the cross-check output file, and whether band designators are written. Settings files written before these options existed have to keep loading cleanly. Their absence should mean sensible defaults, and it should not be reported as missing keys or treated as a failure.

At present SettingKey ends at kWantsMode and kSettingCount is 33. Each SettingDefinition carries a key, its name in the file and a SettingForm. LoadSettings goes through every definition. When a key has no line in the file, it is pushed onto MissingKeys, and depending on the MissingKeyRule the control is either kept or set from an empty value. SettingsFileText and SaveSettings write one line per definition. Adding five keys is therefore mostly a matter of extending the enum, the count and the table. The real question is what happens to older files, which will have none of these lines.

If I only added the keys, every existing file would report five missing keys on load. Under the empty-value rule the cross-check minutes would also become blank text. I want each later key to declare itself: an Added flag and a Default text on SettingDefinition, defaulted to false and empty so the original 33 entries stay as they are. In LoadSettings, a missing line for an added key is not recorded as missing, and the value used is definition.Default instead of an empty view. It then goes through the same switch on Form as every other key. The defaults are XCHECK=NO, XCHECK_MINUTES=5, XCHECK_MATCH_MODE=YES, an empty XCHECK_OUT_FILE and QSO_BAND_DESIGNATORS=NO. I considered special-casing these keys in the loader, or bumping a file version, but the flag in the table keeps the rule next to the key and extends cleanly to later additions.

The minutes setting is stored as edit text, but the window holds it in a number box. I need one rule for turning text into minutes that both the window and the tests can rely on, so I'm declaring CrossCheckMinutes in this header. It trims blanks and returns 5 for empty or non-digit text. Otherwise it strips leading zeros and clamps the result to 1–60, so any value longer than two digits becomes 60 without risking overflow. That means "0" gives 1, " 07 " gives 7, "abc" gives 5, and a long run of digits gives 60.

Other pieces have to move with this. The window's key-to-control table needs the five new controls in key order, and its variant has to accept a QSpinBox for edit-text keys. SetText then routes the spin box's text through CrossCheckMinutes, and Text gives back the box's number. The comments here that say "33" become "38", including in SettingsLoadResult, and the MissingKeys comment should say that added keys never appear in it.

Tests should pin down the 38 keys in file order with their forms. They should load a 33-line file and check that it comes back kApplied with empty MissingKeys and the defaults applied. They should check that a save writes 38 CR LF lines, and cover the edge cases of CrossCheckMinutes.